The show's run state (whether pictures are loading, whether a slide tick is running, whether the catalogue pass has run or has been asked for, whether a cycle is fetching every slide again) is kept as loose numeric flags in the shared run state. The scheduler, the download cycles and the form each set and clear them by hand, in matching pairs. It is easy to leave one set or clear one too early. These flags should belong to the download cycles and be set only through named steps, so the timer, the panel and the supervisor all read one consistent answer.

Today the scheduler sets `state_.flagLoading` to 1 and back to 0 around the first catalogue pass and around each due download cycle. It sets `state_.clockStatus` at the start of `imgClock_Timer` and clears it on every early exit. To fetch everything again it sets `state_.flagReloadAll` to 1, calls `DownloadCycle(1)`, then sets it back to 0. To retry a failed pass it calls `clearRetryPass`, zeroes `flagCatalogueLoaded`, then calls `RunCataloguePass`. `DownloadCycle` itself reads `flagReloadAll` in `fetchWorkList`. On an empty show it writes `flagReloadAll`, `flagReplyArrived` and `flagLoading`. So the meaning of each flag is spread across at least three classes, and any of them can leave one wrong.

I move these into `DownloadCycles` as private bools with begin/end pairs and read-only getters. The two compound steps become one call each: the retry clears the pending mark and the loaded mark before running the pass, and the full reload raises the reload mark around `DownloadCycle(1)`. That keeps the order inside one class instead of trusting each caller to repeat it. A simpler option would be getters and setters on the same fields. I don't take it, because callers would still have to write the sequences by hand, and that is exactly where the current code is fragile.

The reply-arrived flag belongs with the fetching code, not here. So `DownloadCycles` needs a `FetchPrimitives&` in its constructor, and the empty-show path calls `endReplyWait()` on it. Every place that builds `DownloadCycles` has to pass that reference. The form exposes loading, slide tick and a combined `RunFlags` snapshot from the new getters, so anything that read the old state fields needs a look. Where `catalogueLoaded_` becomes true and `catalogueRequested_` gets set still needs checking against the pass and panel code, because the old writers move with them. `resetRunFlags` gives one place to return to the start-of-program state. The empty-show return inside `DownloadCycle` clears `reloadAll_` as well, and `reloadEverySlide` clears it after the call, so the mark cannot outlive the cycle either way.

Tests should check several things. A slide tick returns at once while loading, while a cycle runs or while another tick is running. After a full reload, `reloadingAll()` is false. A retry clears the pending mark and runs a pass that is not counted as loaded. The empty-show path ends both the reply wait and loading. Every early exit from the tick ends the slide tick.